The piecewise atomic writer currently sends every Write straight to the temporary file. A decompressor that hands over its output a byte at a time therefore costs one system write per byte, which makes large updates very slow. Small pieces should be gathered and written in larger chunks. The contents must still arrive whole and in order, a file-size limit must still cause a refusal, and the old file must survive any failure.

Right now Write checks the RLIMIT_FSIZE limit and then either appends to pending_ for an in-place rewrite or calls writeAt at the current size_. So a stream of single bytes becomes one write per byte. I'll put an in-memory gather buffer of 64 KiB in front of the temporary file. It applies only when not inPlace_, because in-place mode already gathers everything in pending_. Write takes a piece into the buffer when it fits below the buffer's capacity. Otherwise it flushes the buffer and then hands the piece itself straight to the existing limit-and-write path, which I move into a helper. That way a large piece is not copied a second time. The flush moves the buffer out first, so a failed put followed by Abort leaves nothing behind. Commit also has to flush before fsync and rename. Abort has to clear the buffer too.

The cost is that an error caused by a small piece now shows up late: at a later Write, or at Commit. The header comment should say so. The test should mix single bytes with pieces just under and above the buffer size. It should check that the committed file matches byte for byte. It should also run under several RLIMIT_FSIZE values, including one just below the total size, and check that the error is File too large. Finally, it should check that the old file is unchanged and that no temporary file is left behind.